"Rasti taškus" places its 28 front landmarks from dlib's points alone. The hairline and the sides of the nose bridge should also be found in the photo's own pixels. That analysis costs real time, and it must not freeze the window while it runs.

Today FaceSearch::search runs dlib on a worker thread and hands back only the FoundFace. AutoPlacement::place then builds the default points from kFrontDefaults and calls frontLandmarks on the GUI thread. That is cheap while it only maps dlib's points. Once it also scans the pixels for the hairline and the nose bridge, the scan would block the GUI. It would also need the decoded picture, which only the search holds.

So I move the fitting into the search, right after a face is found. There I call findFrontLandmarks with face->points, the defaults and the same `view` that dlib saw, and store the result in a new Outcome::landmarks. I also need to add that field to the Outcome struct. AutoPlacement then takes the ready FrontPoints and drops its include of front_landmarks.hpp. Only the Found branch fills the landmarks, so NoFace and Failed are unchanged.

Tests should pin down the pixel helpers on painted images. One case is a skin run ending in hair. Others are no ending at all: a bald head, hair down to the brows, or a shadow band. A benchmark against dlib alone should show the added cost.